Queries on the SDL window, such as key counts, pointer position, button state and close requests, only see events taken when a frame is presented. Before the first frame, for instance while start-up reads its tables and checks for Escape, a press is never seen. The same happens when the program goes a long time without presenting a frame. Such queries should pick up pending events on their own in those cases. Within a frame period of a turn they should keep answering from what the turn took, so a paced loop still pumps only once per frame.

Today SdlWindow takes events in one place, PresentFrame, through Pace, which handles events while it waits for the frame's due time or pumps them when it is already late. KeyHitCount, PointerX, PointerY and CloseRequested only read the counters and fields that were filled then. ButtonIsDown pumps only while the button is held, and NextTypedChar always looks. So before any frame has been presented nothing ever fills keyHits_, and a start-up loop that asks KeyHitCount(27) for Escape never sees it. The same staleness appears whenever the caller stops presenting frames for a while.

The simplest fix is to make every query pump. That breaks the contract the header describes, though. A paced loop would pump many times per frame, and an event arriving partway through a turn would be seen by some queries and not others. I want to keep "answers come from the turn's events" while that turn is recent, and fall back to pumping only when it is not. So Pace records a deadline, turnEventsServeUntilMs_, set to Now() plus the period once it has taken the events. A new TakeEventsOutsideTurns pumps only if SDL is started and Now() is at or past that deadline. The deadline starts at -1, so every query before the first frame pumps. KeyHitCount, PointerX, PointerY, CloseRequested, and ButtonIsDown for a button not held call it first. The held-button branch keeps its PumpEvents/WaitBriefly behaviour.

Edge cases. Before OpenGraphics, sdlStarted_ is false, so nothing is pumped and the queries still answer 0 or false. The comparison is strict less-than against the deadline, so a query exactly one period after the turn pumps. With 60 Hz the period is about 16.7 ms and ticks are whole milliseconds, so +16 still serves from the turn and +17 pumps. Pumping outside a turn does not move the deadline. Each later stale query pumps again until the next turn, which is what a loop without frames needs. KeyHitCount clears its count on read, so repeated pre-frame queries each see only the new presses.

To test this deterministically the clock has to be controllable. I'll add an optional MillisecondTicks function pointer to the constructor, defaulting to SDL_GetTicks64. Now() will route through it, and Pace and OpenGraphics will use Now() instead of calling SDL directly. The fixture passes a static Ticks that returns a frozen value when one is set and SDL's otherwise. SetUp resets it.

The existing test, QueriesAnswerFromTheEventsTakenAtTheTurn, relies on queries not pumping after a turn. With a real clock, a slow run could cross the period and pump, so I freeze ticks at 1000 there. One new test opens the window without a turn and checks three things: an Escape push is counted at once, two more pushes count 2, and motion moves PointerX/PointerY. Here the real clock is fine, since the deadline is -1. A second test freezes the clock, turns, and pushes space, a left press and a quit. At +16 ms the queries still show nothing. At +17 ms they show the key, the button, the pointer at 40 and the close request. After another turn a fresh space push is not seen, confirming that the turn's events serve the queries again.

The header comment on SdlWindow and the Input interface comment both describe the once-a-turn rule. They need to say that the turn's events serve only for a frame period, and that earlier or later queries take the pending events first.